Opening a database by server address now works, but the saved-query features still assume a database file. Listing, reading, creating, updating or deleting saved queries, setting up the query catalog, and running a saved query all go through SQL written for the file engine and its catalog table. Against a server this either fails in confusing ways or touches things it should not. Every one of these operations on a server connection should be refused cleanly with error 3251 (not supported for this type). Callers then get one clear, predictable answer instead of engine-specific failures.

Each saved-query entry point on Database, namely ensureQueryCatalog, queryNames, queryDef, createQueryDef, updateQueryDef, deleteQueryDef and run, guards only against a missing connection by returning InvalidOperation. After that it goes straight to hasQueryCatalog, to the catalog definition for the MSysQueries table, or to translateUserSql and bindNamedParameters. All of that is written for the file engine. Now that open() can set m_connection->server, these paths would send file-dialect SQL to the server. Whatever error comes back would be the server's, mapped by chance, and not a statement that the feature is missing.

I add a second guard right after the null-connection check in each function: if the connection is a server, return NotSupportedForType. Putting it first means no catalog lookup, parsing or binding happens at all. I considered teaching the catalog code to speak the server's dialect. That is a much larger job, and the neighbouring code already refuses server connections in the same way, as TableRows::open does. A short note near the top of the file records the rule so a reader knows the refusal is on purpose.

Some edge cases need care. In createQueryDef, a nameless query is a temporary one and is returned without being stored. I still put the server check before that early return, so a server connection is refused even for temporary definitions, because running them would fail anyway. In updateQueryDef an early return comes before the connection checks. That path stays as it is, and the server check sits with the null check after it. The order matters: a closed database must still report InvalidOperation, not 3251. The describe and readRows paths in the sibling file use the same bound SQL, so they get the same guard.

Tests should open a server connection and confirm that each of these calls reports NotSupportedForType, including createQueryDef with an empty name. They should also confirm that a closed Database still reports InvalidOperation. A file-backed database should keep listing, creating and running saved queries unchanged.